A fight analysed on its own, or a new measurement started in the middle of a fight, begins with no memory of the log before it. A DoT cast earlier keeps ticking, and its damage lands on a row named after the DoT or on the wrong player instead of on its caster. A player whose only line in the stretch has no rank numeral on the skill is taken for a non-player character. Each fight and each new measurement should keep knowing who cast what and which class a player has from everything read before it.

Today `FightAnalysisRun` takes the log, the fight, the tables, the settings and the feedback, and counts the fight's lines from a blank slate. The live following tests assert exactly that: each fight, as `LiveAnalysis` held it when the next one began, must equal `FightAnalysisRun` over that fight alone. So the tests pin the fault in place. The same goes for `StartNewMeasurement`. Once it is pressed, the measurement behaves as if the log started there. A line like "Тлеющая метка II использует Тлеющая метка II. Волк получает 6 ед. урона." then has no caster to credit. A later "Ледяной шип" with no numeral gives Алрик no class, even though "Ледяной шип IV" earlier showed what he plays.

The cause is that knowing who is who (DoT casters, player classes) is built up only while reading lines, and a cut-out run throws it away. I want that knowledge carried across the boundary as a separate value that a run can start from, without carrying the damage counts. Counts must still cover only the fight or only what comes after the press. That is why the reference run in the test builds the knowledge in its own throwaway `before` tables, via `test::KnowledgeAfterLines` over the first `firstLine - 1` lines. It then passes a pointer to it into `FightAnalysisRun`, while `fightRun` stays fresh apart from the mob filter. The other obvious route, running over the whole prefix and then subtracting, would mix counts into the state and make the filter and statistics harder to match, so I am not taking it.

The boundary matters. Knowledge must come from the lines strictly before the fight's first line, so it is `firstLine - 1` and not `firstLine`. Later facts must override earlier ones. If Мира put the DoT on before the press and Алрик puts it on again after it, the next tick goes to Алрик. The live side has to build its knowledge from every line it has read, including those before a new measurement. `StartNewMeasurement` should reset the counts but not the knowledge.

Other callers change with this. The fight-run tests compare against a cut run given a prior of its own, booked from the lines before the fight, through `RunScope`, and the command-line `analyze --fight` needs the same starting point. The generated-log following test also passes a prior per fight. `ReadFightsOfLog` probably needs to hand out per-fight notes so the tool does not reread the prefix for every fight. That still needs a look.

The new test, `ANewMeasurementKnowsWhoIsWhoFromBeforeIt`, writes lines, reads them, presses for a new measurement, writes more and reads again. It then checks the rows of the current fight as class, name and total damage. It covers three cases: a DoT ticking on gives "6 Мира 6", a DoT recast after the press gives "6 Алрик 6", and a class seen before gives "6 Алрик 8". Each case removes the log and starts a new writer, follower and `LiveAnalysis`, so nothing leaks between cases.